A macro's debug() pause misbehaves. In a run without a window it still waits for a click that nobody can give, so the run hangs. In the editor, the paused macro can be driven on without the click. Separately, a run asked for by run_macro and one asked for by read_table (a person function of a received table) are recorded the same way, so the run stack cannot tell which kind of program to start. debug() should pause only where someone can click, and only the click should resume it. Each request should say where it came from.

Today b_debug prints the value and then gives up on waiting only when there is no command host or the host has no command. A batch run can still have a command, so it reaches m.wait() and sits there with no one to click. The reporter is about to gain user_present(), which BatchReporter answers false. I'll fetch the command once, keep the check for a missing command, and also finish at once when the reporter says nobody is present.

While the macro waits in the editor, the command's macro_running flag is probably what lets the idle path replay the macro, so a pause could be walked through without the click. I'll set macro_running to 0 just before m.wait() and set it back to 1 on the resumed pass, right before cursor_busy(). The host may be gone by then, so that pass looks up command_host and its command again and writes only if both exist.

The run stack is dropping its blanket rule that a drawing's program starts nothing. It will instead pass requested_origin(t->origin(), table) to push, so it needs to know whether the pending macro_call came from read_table. I'll keep that next to macro_call in the session: run_macro clears it when it records its call, and read_table sets it when it records the chosen table function. Both must write it every time, or a stale flag from an earlier request would leak through. The stack clears it again when it takes the call.

Tests should pin down three things. debug() returns without waiting under a batch reporter. A paused macro does not advance until the click. A read_table request and a run_macro request from the same kind of caller start runs with different origins.